Every controller depends on one all-purpose dialogs interface, even when it only shows messages or settings. Each controller should depend only on the dialogs it really uses. The window and the scripted test dialogs should still answer every kind of dialog, so existing window tests keep working.

Today ScriptedDialogs derives from Dialogs, declared in app/window/dialogs.h. It records every message and question shown and answers input and file dialogs from queues. MainWindow takes a Dialogs*, and every controller takes a Dialogs&. I am narrowing the controllers' parameters: DisplayController, InfoController, EntryLogger and MonitorController get MessageDialogs&, and SettingsController gets SettingsDialogs&. MainWindow instead takes the combined WindowDialogs from window_dialogs.h, with QtDialogs now included from qt_dialogs.h. For the window to pass *dialogs_ to each controller, the combined interface probably has to derive from each narrower one, and that still needs a look.

The test double has to follow, or tests can no longer hand it to MainWindow. So it derives from WindowDialogs and includes the new header. I also reword the leading comment so it names the interface it implements. I keep the recording vectors and the queue rule unchanged: an empty queue or std::nullopt still means Cancel. Its overrides must still match every pure virtual across the split interfaces, and the compiler will catch any gap. Tests should still build a MainWindow with ScriptedDialogs and check that messages and questions are recorded as before. They should also build a narrower controller directly from the same object, used through its message-only or settings-only view.